Several places convert text between ANSI, UTF-8 and UTF-16 with their own hand-rolled Win32 calls: the INF registry-variable code, the INI reader, the registry key wrapper, folder creation and the cabinet walker. Each copy deals with empty input, terminators and failures in its own way. Some ignore the result of the second conversion call, and some quietly return an empty string on error. I want one consistent conversion behaviour across these callers. Each caller should keep its current error codes and results, so that a fix to conversion handling only has to be made in one place.

In the INF registry code, `ReadScrambledValue` turns the ANSI subkey and value name into wide strings with a local `ToWide`. That function calls `MultiByteToWideChar` with a length of -1, sizes the buffer to include the terminator, checks the second call, and trims the terminator off. `WideValueToAnsi` goes the other way. It strips trailing wide nulls and returns an empty string as success. Otherwise it calls `WideCharToMultiByte` twice and never checks the second call. The other callers are to include a shared conversion header. There they are to express the same work as optional-returning calls, VnTryToWide and VnTryFromWide, which take a code page and optional flags. This file should use those calls as well, instead of keeping a third private variant.

This file's rules matter more than the helper's. `ReadScrambledValue` still has to return ERROR_NO_UNICODE_TRANSLATION when either the subkey or the name fails to convert, and a null name still becomes "". Both conversions use CP_ACP with no flags, as they do now. In `WideValueToAnsi` I keep the trailing-null strip. I then take the optional result and assign it, or an empty string, to `text`, and return whether it held a value. That keeps the output in a known state on failure. It also means a failed second call is no longer silently reported as success.

I need to confirm that the shared helper returns an engaged, empty string for empty input and does not treat a zero-length result as failure. The old code special-cased empty input explicitly. A registry value that holds only terminators must still read back as empty text with success. I also need to confirm that the `const char*` overload stops at the terminator and does not fold it into the result. Once that is settled, the opened key and the two `QueryValue` calls only change from `.c_str()` to `->c_str()`. The size query, the buffer resize and the text-type branch stay as they are.

The other callers get the same treatment, and each keeps its own error mapping. The INI reader's `GetString` returns ERROR_INVALID_DATA and `SetString` returns ERROR_NO_UNICODE_TRANSLATION. The registry key's UTF-8 helpers keep their odd-size check and their two codes. The folder creator keeps `LastErrorOr(ERROR_INVALID_NAME)`. The cabinet code already fell back to an empty string on failure, so it probably fits the non-optional VnToWide and VnFromWide forms. The strict flags (MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS) are passed through exactly where they were used before and nowhere else.

Tests should cover the following cases:
- A wide registry value with and without trailing nulls converts to the same ANSI text.
- An empty or all-null value gives an empty string and success.
- A null value name reads the default value.
- A conversion failure in the subkey or name returns ERROR_NO_UNICODE_TRANSLATION.
- In the INI reader, invalid UTF-8 in stored text gives ERROR_INVALID_DATA with an empty output.
- An unpaired surrogate on write gives ERROR_NO_UNICODE_TRANSLATION.